Every reader that splits its text into parts for several threads repeats the same boilerplate. It returns its later part as a plain base-class reader, and it downcasts that reader by hand when taking it back. The downcasts are scattered, and each one can be typed wrong. The goal is for readers such as FirstSentenceNumbers to make and take later parts of their own type, with the checked conversion done once in a single place.

Right now FirstSentenceNumbers overrides make_later_part, which returns a std::unique_ptr<TextPartReader>. It also overrides take_later_part, which receives a TextPartReader& and starts with its own checked_downcast to FirstSentenceNumbers. BookWordCollector, KnownWordReader, VocabularyEntryReader and IndexRowReader all repeat that same pair. I'll put a CRTP base next to TextPartReader. It implements both virtuals as final, forwards them to make_later and take_later on the derived type, and does the checked_downcast there. A single cast site is better than fixing each reader separately, and marking the virtuals final stops a reader from overriding the untyped ones by accident. A base for readers that run on a single thread, with no later parts, fits alongside it.

In this file I'll change the signatures to std::unique_ptr<FirstSentenceNumbers> make_later() and take_later(FirstSentenceNumbers&), and drop the local downcast. The merge logic keeps its invariant check on numbers_ against words_. It forwards to the collector's new take_later, so BookWordCollector has to rename its method too, and this call to it has to be renamed as well. The header also needs the new base class. Tests should show that merging parts still gives the same sentence numbers, and that a mismatched later part still fails the check in test builds.